The receiver's shared readings (signal level, squelch level, SNR reading, speed estimate) are plain atomics. Every caller has to spell out relaxed ordering on each load and store, which is noisy and easy to get wrong. I want a type where relaxed ordering is the default, so call sites stay short and stay consistent.

In ReceiverState, SignalLevel, SquelchLevel, SnrReading and SpeedEstimate are std::atomic. The header comment already says these are relaxed atomics shared between the audio thread and the display or command side. So every access repeats std::memory_order_relaxed. That covers the driver's snapshot and status, the setters for squelch and signal level, detection_step, and the received-character handling. If a plain load() slipped in, it would quietly become seq_cst. I am switching these four fields to Relaxed<T> from modem/relaxed.h. Its load and store should default to relaxed, so I can drop the explicit ordering everywhere. Wrapping keeps the atomic storage and gives one place to define the intended semantics. The other choice is an alias with helper functions, but that would still leave the default-ordering trap in place.

The same call sites also read and write other flags with .load() and .store() and an explicit std::memory_order_relaxed argument. These are txrx.transmitting and paused, the callMode flags, the options flags, and transmitQueue's caret and pendingRemovals. So those fields probably move to Relaxed too, and I still need to check their declarations. Initial values stay the same: 0, 425, 0.0f and 0.0f. A test should check that Relaxed<int> and Relaxed<float> round-trip values through store and load. It should also check that they are usable in a struct with brace initialisation, as they are here.